When several devices are attached and no serial is given, the CLI picks "the first camera" in whatever order the device ids happen to sort. That order is plain string order, not the way a person reads ids. So the K4 on port 11 comes before the video bar on port 3. Untargeted reads should take the first device in natural order of ids, so the choice is predictable and matches what a user sees.

Today the fleet test expects an untargeted `--get-control ePtzMaxZoom` to touch only `k4_01`. That expectation reflects the current ordering, where the device on port 11 sorts ahead of the one on port 3 because of character-by-character comparison. Device ids and USB locations carry numeric parts, such as "1-9" against "1-10" or "40634478_3.1" against "40634478_10". They should compare by number, and the result should not depend on locale. So the fix belongs in the catalog's ordering: a natural comparison that treats digit runs as numbers. Leading zeros count as the same value. Digit runs beyond 64 bits must still compare correctly, so I compare them by length and then digits instead of parsing to an integer.

With that ordering the first camera becomes the video bar on port 3. The fleet test's expectation changes to `t3audio_1` and `t3cam_1`, and the comment is updated to explain the order. The "ambiguous write" row is untouched and still expects a refusal with no device read. The catalog test should pin down a shuffled list sorting back to the expected natural order, equality of "x_07" and "x_7", and the case past 64 bits. Anywhere else that sorts devices probably needs to use the same comparison, which still needs a look.